Several places that run MAME only to ask it something (list XML, verify ROMs, help text, create config) each build their command request field by field. Each one has to remember to hide the window. That is repetitive, and it is easy for one site to forget and flash a window at the user. We want one shared way to describe such a quiet query run.

In SetHasVectorScreen I build a CommandRequest by hand. I set program to state.EmulatorPath and the arguments to -listxml plus the set name. I set the working directory to state.EmulatorDir, the output file to the screen-type work file, and windowStyle to kWindowHidden. The -verifyroms, -help and -createconfig call sites write almost the same lines. They differ in whether a working directory or an output file is given, and the -verifyroms site also sets mergeErrorOutput. The struct's default windowStyle is kWindowMinimisedNoFocus, so a forgotten line silently shows a window.

I'll give CommandRequest a static named constructor for hidden query runs. The working directory and output file are optional and default to empty. With that, this site becomes a single const initialisation and no longer forgets the hidden style. I prefer this to changing the struct's default, because normal game launches should keep the minimised style. VerifyOneSet still sets mergeErrorOutput itself after construction, so its request stays non-const. IdentifyEmulator passes an empty working directory, just as it never set one before. The RunWatch limits here stay untouched. A test could check that the helper yields kWindowHidden, the given fields, and ConsoleMode::Close as before.